Recording to file today writes only CSV, and the program has no way to open a recording again. Long captures should record into a recording file (*.arec) by default that keeps the capture's context: start time, program version, drive type, and each channel's address, quantity, gain and unit. CSV should still be written when the name ends in .csv. Add File > "Open recording..." to view such a file in the display. Saving a .wfd while a recording is on show should take 100000 of its sets.

Right now the record dialog spec, RecordDialog, offers CSV and All Files, with "csv" as the default extension. startRecording always calls session_.StartRecording with the channel columns. Nothing in the main form opens a recording. ScopeDisplay is gaining ShowRecording, Recording() and lengthChanged, so the form has to supply the file side. I put Recording (*.arec) first in RecordDialog and make "arec" the default extension. A separate OpenRecordingDialog is needed because its purpose and remembered-location key differ from the record dialog's. The open handlers go in a new recordingfile.cpp with their own connectRecordingFileHandlers and OpenRecording1Click, so the header only gains declarations.

A saved .wfd holds a fixed window, but a recording can be much longer. saveCapture therefore needs a window of 100000 sets cut from the analysed stretch's first set. I add recordingWindow, which returns a CaptureRecord, or null after telling the user why when the stretch is longer. saveCapture returns false in that case, so nothing is written. Edge cases are a stretch near the recording's end and one exactly 100000 sets long; the body probably needs a careful look at both. Tests should pin the .csv suffix choosing CSV recording, .arec files opening and showing, the 100000-set save, and a refused save leaving any existing file untouched.